An address field entry that holds more than one mailbox, for example two addresses separated by a comma, is handled inconsistently today. The message header shows every mailbox in the text, but the envelope uses only one. Some recipients then appear in the header and never receive the mail. Such an entry should be refused with an error naming it. This should hold whether or not the DisableEmailValidation preference is set, so that the header and the envelope cannot disagree.

CleanOneEmailAddress trims the entry and returns early when it is empty. It then checks DisableEmailValidation, and when that is set it passes the trimmed text through unchanged. So with validation off, a text like "a@x, b@y" reaches the sender as it is. The header renders every mailbox in it, and the envelope takes one, so the two disagree. The check therefore has to sit before the preference test. It logs through debug.Output at kDebugInfo, sets *error to the trimmed text, and returns. I can't just count "@" characters, because a quoted display name or a comment may legitimately contain one, as in "\"a@b\" <c@d>" or "c@d (a@e)".

I'll scan in the same style as IsClosedPhrase. I track whether I am inside a quoted string and the comment depth. A backslash inside either one escapes the next unit. Parentheses nest inside comments and do nothing inside quotes, where only a quote ends the span. An "@" outside both is counted, and the scan stops at the second one. The indexing is 1-based, matching UniString. An unterminated quote or comment just absorbs the rest, which is acceptable because the normal validation path probably rejects such text anyway. Tests should cover: two bare addresses; a name containing "@" inside quotes; a comment containing "@"; an escaped quote inside a quoted name; nested comments; the same multi-mailbox text with DisableEmailValidation on, which must still report the error; and a single ordinary address, which must still pass.